When a Binance ticker, depth or trade stream drops unexpectedly, it stays dead until the user does something. It should come back by itself after a growing delay. A close we make ourselves, such as switching symbol or stopping all streams, must never trigger a reconnect afterwards.

Today closeStream bumps the link generation through closedByUs and closes the socket with a normal close code. stopAllStreams stops the USD/BRL and iTick timers and closes every socket. Nothing brings a dropped Binance stream back. I am adding one single-shot reconnect timer per socket, armed by scheduleStreamReconnect when a disconnect is unplanned. The trade disconnect handler, for example, schedules one while tradeStreamActive is set and tapeSymbol is not empty. The back-off runs 2, 4, 8 seconds and so on, capped at 60.

The risk is a drop whose timer is already pending when we close the stream on purpose. That timer would later reopen a stream we meant to end. Checking the link generation in the timeout handler would also work, but it leaves a live timer around. Stopping the timer right where we close is simpler and clearer. closeStream looks the timer up through reconnectTimerFor and stops it when one exists. The iTick socket probably has no timer from that lookup, hence the null check. stopAllStreams also stops all three timers explicitly, next to the other timers it already stops. Tests should check that a drop followed by our own close never reconnects, and that a real drop does.